The editor window paints at a single fixed size. On high-density screens it looks tiny or blurry, and users have no way to enlarge it. The editor should offer sizes such as 150% and 200%, chosen from its own menu. Layout and control positions must stay the same at every size, so the only thing that changes is sharpness.

Today Rebuild resizes the background and composite bitmaps to width by height, so one unit of the tree is always one pixel. I want the tree, its positions and sizes, and the pointer coordinates to stay in units. Only the bitmaps get finer. So Rebuild passes the body's scale factor into Resize for both bitmaps. Bitmap::Resize then has to take that third argument and allocate at width and height times the scale. TSPCanvas needs to measure text on an unscaled surface so glyph placement matches across factors. I could instead rescale the whole control tree, but that would move every hit-test and break the saved layout. Keeping the tree in units avoids both problems.

The user needs somewhere to pick the size. I'm adding OpenEditorMenu. It asks editorMenuProvider to fill a fresh popup menu and opens it only when a window is present and the menu has items. The menu point is converted with EditorToScreen first. The edge cases are a provider that isn't set and a provider that adds nothing; both must show no popup. A test should check bitmap pixel sizes at 150 and 200, and that text layout in units matches the layout at 100.